No key should press a button in a dialog, including a dialog run as a panel inside another window, as the shape designer's panels are. The show-time pass that clears defaults should cover every dialog, embedded or not, and only dialogs.

On a Show event the filter now accepts any widget that is a window or a QDialog and walks its buttons with MakeClickOnlyIn. Only a dialog picks a default button for itself, among the auto-default buttons that take the focus. Only a button box inside a dialog, or a message box, sets a default as it is shown. So re-walking ordinary windows such as the main window on every show is probably needless work. The check also reads as though being a window were the point, when the real test is being a QDialog. I'll reduce it to a qobject_cast to QDialog. That still covers a dialog reparented with Qt::Widget into a window, because the cast does not care whether it is top-level. It also lets me drop the isWidgetType guard and the static_cast. I'll update the file header comment to say "each dialog".

A test should put a dialog inside a plain window, run exec, and check two things: no key presses any button, and Escape handed to the panel rejects it. It should close the dialog itself if it is left open, so exec cannot hang. The mnemonic check in the existing test should wait a moment after Alt, since a mnemonic press lands a little later.